The delay relay in the test support can add latency, but it passes bytes through as fast as the loopback allows. Because of that, a benchmark run through it can only show the cost of round trips. It cannot show the cost of volume. We want to compare our header update with tin's overview fetch over a slow link. On such a link, HEAD sends every header line while an overview line carries only a few, so bytes rather than round trips set the limit. The relay should be able to act as a wire of a given bit rate in addition to its delay. Existing users that pass only a delay should see no change.

Today the relay's Receive reads up to kReadSize bytes from one side of a Direction. It stamps the whole chunk with a single due time of now plus m_delay and queues it. Deliver then passes on whatever is due. A close or read error is queued as an empty entry with the same kind of due time. Nothing limits throughput, so 10,000 articles' worth of HEAD responses arrive as quickly as they would without the relay, only 25 ms later. That is why the relay cannot tell HEAD apart from an overview fetch when the link is bandwidth-limited.

I want to add a rate in bits per second, where 0 means unlimited. I'll add a second constructor that takes it, and make the existing constructor delegate with 0. That way current callers behave exactly as before. The benchmark creates the relay with 10 Mbit/s and 25 ms for the new UpdateWire and TinWire rows.

Modelling the wire needs state in each direction: the time at which the last queued byte has finished crossing it. I'll add a wireFree time point to Direction. On each receive, a piece starts at whichever is later, now or wireFree. It takes its size times 8 divided by the rate to serialize. Its due time is that finish time plus the propagation delay. Two bursts that arrive back to back therefore queue up behind each other instead of overlapping, which is how a real link behaves. I'll use nanosecond integer arithmetic: size times 8 times 1e9 divided by the rate. At these sizes it fits in a long long without trouble.

One option is to stamp the whole 64 KiB read with its finish time. That would hold back the first bytes until the last ones had "arrived", which distorts small responses and pipelined traffic. Instead, when a rate is set I'll cut each read into segments of about one Ethernet frame's payload, 1448 bytes, each with its own finish time. The receiver then sees a steady trickle, much like a real link. When the rate is 0 the step is the whole read and WireTime returns zero. So the unlimited path still queues one entry per read with due time now plus delay, as it does today. held still counts the full read, so the kMaxHeld backpressure keeps its meaning.

There are a few edge cases. The close marker has to wait behind data still on the wire, so its due time becomes the later of now and wireFree, plus the delay. Otherwise a FIN could overtake the last segments. The last segment of a read may be shorter than the segment size, which std::min handles. The Link constructor's aggregate initializers need the new field too.

A test should check three things. With a rate set, a transfer of N bytes takes at least N·8/rate plus the delay. The bytes arrive complete and in order across segment boundaries. A close after a large send arrives only after all the data. A rate of 0 should behave exactly like the delay-only relay.